The ASCII fast path in `TextReader::copy_ascii_run` updates the line and the read position in two separate stages with early returns. That makes it hard to check that newline handling and the byte and character bounds stay consistent. It should be restructured so line state and `position_` are updated once, at a single exit, with behaviour unchanged for LF, CRLF, a lone CR and a full line.

Today the function caps `limit` at the smaller of the buffered bytes and the room left in the line, then copies a plain ASCII run. It advances `size`, `chars` and `position_`, returns false if the run filled `limit`, and otherwise inspects the stopping byte. On a `\n`, or a `\r` followed by `\n` inside the buffer, it appends a newline and bumps `size`, `chars` and `position_` a second time. The logic is correct, but the bookkeeping is scattered. Checking that the extra newline byte fits means reasoning about `length < limit` across the early returns. I'll compute `room` and `limit` as constants. I'll keep a separate `consumed` count, which is 1 more than the copied length for LF and 2 more for CRLF, and an `ended` flag. If it ends, I write `\n` into the destination and fold it into `length`, then apply `size`, `chars` and `position_` once and return `ended`.

Edge cases must keep behaving as before. A `\r` as the last buffered byte is not consumed, so a later refill can still pair it. A run that stops exactly at `limit`, whether the buffer ran out or the line is full, returns false without looking past it. CRLF yields one `\n` and one character. Tests should cover LF, CRLF, a split CR at the buffer end, a line that is full just before a newline, and a non-ASCII stop byte.